Four kernel32 thread exports, CreateThread, TerminateThread, GetExitCodeThread and SetThreadPriority, each have a hand-written handler. Every one of them reads its stack words, traces them and calls an implementation that already has a typed signature. The generic path for typed implementations does exactly this, so the four handlers are duplicate glue that can drift from it. I want these exports to run through that shared path and to behave as they do now. CreateThread's trace line must still show the start address and parameter, not the first two words.

Each of the four handlers calls stack_argument for every word, calls trace_api_call and forwards to the typed member: CreateThread(attributes, stack_size, start, parameter, flags, id_pointer), TerminateThread(handle, exit_code), GetExitCodeThread(handle, pointer) and SetThreadPriority(handle, int32_t(priority)). The class already has export_adapter<implementation, words>, which reads the words, traces and passes typed arguments to the implementation. So the hand-written versions add nothing except a second place to keep correct. Three of them trace their first two words, and that is what the adapter does by default according to its comment.

CreateThread is the exception. Its handler traces start and parameter, which are words 3 and 4, because attributes and stack size say little about which thread is being made. A plain adapter would trace attributes and stack size and lose the useful part of the log. Instead of keeping a hand-written handler just for tracing, I will add a third template argument to export_adapter that picks what is traced. It defaults to trace16_t{} so other users are unchanged. The trace description type comes from export_trace.h, which the process header now includes. CreateThread's row will use the count 6 and a trace of two argument items, 3 and 4, on the log channel. I want CreateThread to pass its word count of 6 explicitly rather than rely on the count worked out from the signature.

With the handlers gone, their declarations leave windows_process_t and their rows leave thread_bindings. The typed entries presumably come from the typed export table instead. I should check that each handler_name there matches its export row and that the words and trace spec agree with what the row expects. Otherwise a bound row could end up with no handler at all. SetThreadPriority takes an int32_t priority, so the adapter has to turn a stack word such as uint32_t(-2) or uint32_t(-15) into a negative int. PrioritiesAreClampedAndRecomputed already covers this: -2 for the main thread must read back as -2 with base priority 6, and -15 must clamp to priority 1.

The tests that call the removed handlers by member pointer switch to export_adapter<&windows_process_t::X> with the default trace. That applies to create and exit_code_of in the rig, the TerminateThread and SetThreadPriority calls, and the host-call tests that create a second thread. Their expected values stay the same. Examples are 1 on success and 0 for TerminateThread or GetExitCodeThread on the pseudo-handle 0xFFFFFFFE, along with the last-error values the case table checks. HandlesThatNameNoThread is the test that shows whether the adapter keeps the same failure results.

TheKernel32RowsAreBound compares handler pointers. The CreateThread row therefore has to expect the exact instantiation with 6 words and the arguments 3 and 4 trace. That pins down that the production binding keeps the start/parameter trace and does not fall back to the default. If it were bound any other way, the pointer would differ.

The GuestThreads test builds its own table from thread_export_handlers only, so after this change CreateThread and GetExitCodeThread would be unbound there. It should also walk the typed exports of the win32 table and copy the handler for those two names onto the matching rows. Those are probably the only typed thread calls threads.bin makes. The test then still shows a real guest thread running through the adapted CreateThread and its exit code read back through the adapted GetExitCodeThread.